zlxdiag's --report, --status and --watch print only text, JSON, JSON lines or CSV. A Prometheus collector cannot scrape any of them. Each mode should also be able to print Prometheus metrics. A watch should keep a metrics file that a collector reads, rewritten whole after every sample.

Today ReportFormat has Text, Json, JsonLines and Csv. The parser maps --format to text/json for --report and --status, and to jsonl/csv for --watch. It has nowhere to say "metrics", and --watch has no destination other than the stream. I add a Prometheus value and accept "prometheus" in every mode before the watch/non-watch split, so a single spelling works everywhere. I also widen both error messages and the usage text. For the file, I add an optional outputPath to LaunchOptions, set by --output. It is only meaningful for --watch with the prometheus format, because a collector reads that file whole. Any other combination is a usage error, so the check runs after the format is settled.

The report command then picks formatReportPrometheus. Status and watch need the same branch, and the watch needs to do the rewrite. A test should pin several things. The file holds the last sample's exposition, with events counted across the watch. Nothing is written to stdout or stderr. The folder holds no stray files, so the writer probably writes to a temporary file and then renames it, though the rename still needs checking. An unwritable path exits with kExitCouldNotRun and a "cannot write" message.